When unzipping, members whose last name component is something like "...wad", "..wad", ".wad", or contains a double quote or CR/LF are still written out. Such names can be mistaken for folders or break a later command line. They should be skipped the same way "." and ".." already are, while normal members still extract.

Right now flattenedName takes the part of the stored name after the last '/' or '\' and returns it unless it is empty, "." or "..". Everything else gets written, including "...wad", a name with a quote, or one with carriage return and line feed. Extraction only rejects names that flattenedName returns as empty. So widening what counts as unusable in that one function is enough. I also don't want to invent a rule local to unzip. I'll call isUsableName from common/safe_names.h, which probably already holds the project's notion of a usable name, so other parts of the program agree on it. I still need to check that it covers dot runs, quotes and control bytes the way I expect. I'll also update the header comment to describe the new rule.

The test builds a zip holding "a/...wad", "..wad", ".wad", a name with a quote, "cr\r\nlf.wad" and "x/..", plus one "good.wad". It checks that run still returns kUzpOk and that only good.wad is written. This shows that bad members are skipped quietly and do not fail the whole archive.